When the web spy hovers over a page's plain text, or over a point where no element lies, it finds nothing. The information list and the frame stay on whatever was last found, and the release captures that stale element. Instead, such a point should find the page itself. The browser view should be framed, the page listed as BrowserMain with its title, and the release should record the complete page, whether or not "Record complete webpage" is set.

Today CaptureAt returns 0 in two places. In the probe, it does so when ElementFromPoint yields nothing. It also does so when CaptureElement makes no window, which is what plain text gives. On release (capture true), the call reuses rememberedElement_, so a remembered null gives 0 as well. Only the completePage branch builds the page window and fills it through CaptureDocument. I'll lift that branch into a CapturePage helper so it serves two routes: complete page and a release whose remembered element is null. The probe fallback must call Remember(document, 0) so the release knows the page was found. It returns a bare NewPageWindow without CaptureDocument, because a probe only describes the target. It clears rect, since the page has no element rectangle. If no document was remembered at all, the release still returns 0.

Other code has to change with it. ProbePage in the spy dialog has to treat an empty rect as "fills the view" and substitute the view's size, so the listed Rect line and the highlight cover the browser view. The existing tests that expect 0 for plain text, off-page points and the integer-limit case change to expect 1 and a BrowserMain window. A new spy test should check the hover, the highlight sequence and the release with completePage both false and true. The release should produce the page with its children.